The manual size panel makes me type the screen's width and height by hand when I want a painting that fills my display exactly. I'd like a one-click way to set the manual size to the physical pixel size of the screen the window is currently on.

The manual panel in ControlPanel has HorSpin, VerSpin, a RatioCombo and Label11, but nothing knows about screens. I'm giving it a "Screen size" button next to Label11, which now spans three columns instead of four. When clicked, the button resets RatioCombo to index 0 and writes the width and height into the spin boxes. Resetting the ratio first matters, because a ratio would otherwise recompute one side and spoil the screen's exact size. The panel shouldn't work out which screen it is on. The window knows that, so the panel takes a std::function<QSize()> source. With no source set, the click does nothing.

In TForm1's constructor, right after creating controls, I set that source to a lambda calling screenSizeOf(*this) from print/ScreenSize.h. That helper probably returns the physical pixel size of the screen the window is on. It gets called at click time, so moving the window to another monitor is respected. A test should check that the spin boxes end up at the reported size with the ratio at index 0, and that an unset source leaves them untouched.